The application has no way to report usage metrics such as alarm checks, poll activity and suspend or restore state. It also cannot tell the About box or the system information which sensor driver is in use. Both are wanted so diagnostics show what the program is actually doing.

Today the Application header owns an AlarmEvaluator, and that evaluator goes straight to MonitorStack. Nothing counts how often alarms are checked. No object collects metrics after each poll. The driver binding sits inside m_libraries, and outside code cannot reach it. I want a MetricsRecorder and a counting wrapper around the alarm evaluator. The monitor then receives the wrapper instead of m_alarms, so alarm checks are tallied without touching the evaluator itself. A MetricsService refreshes after each poll and whenever the tray is suspended or restored. I also want a const accessor, driverInUse(), that returns the driver binding.

Member order matters because construction follows declaration order. The recorder has to come before the counting wrapper, and the wrapper before m_monitor, since the monitor takes a reference to it. The service reads gauges, panel and statistics from m_monitor, and it refreshes from lambdas built into m_window. So it has to be declared after m_monitor; I put it after m_tray. Tests should check that alarm checks still reach the evaluator and are counted, and that the service updates after each poll.